The command-line tool cannot report which release it is. Users who file bugs or check an installed package have no quick way to get the version. The CLI should accept `--version`, print its name and the project version on stdout, and exit successfully. Like `-h`/`--help`, it should take precedence over anything else on the line. The help text should list it.

Right now ParseCommandLine treats `-h` and `--help` as a short-circuit. Wherever either one appears before `--`, it resets the options to defaults, sets Command::Help, marks the result ok and returns. Everything after it, including bogus options, is ignored. `--version` should behave the same way, so I add it to that check and pick the command from the argument, rather than writing a separate branch that would copy the reset logic. That means a new Command::Version enumerator. NameOf needs a case for it next to Help, and so does RunCommand's switch, where it returns the usage status just as Help does. CliMain has to print VersionText to the output stream and return success, mirroring the Help path.

VersionText is "fwservice-cli " followed by the FWS_VERSION macro, which the build probably defines. kUsage gets a line for `--version`. Tests should check that `--version` ends parsing even after a command and before an unknown option. They should also check that CliMain writes exactly the usage text followed by the version line. The manual page and bash completion probably need the new option too, since a test checks them against the help text.